The comment above fault_of says it handles the flags of a single operation, but the classifier tests the flags after whole groups of operations, not after each one. The comment should describe what really happens and explain why the order of its checks still never matters.

fault_of maps the raised flags to a Fault. It checks kFlagInvalid first, then kFlagDivideByZero, then presumably overflow. The current comment justifies having no priority among these by saying one operation raises at most one flag. That premise is not enough: the classifier reads the flags once per evaluation step. Each step is a group: both centre differences; the two squares, their sum and its rounding; a radius term and its rounding; a square and its comparison. So the flags can pile up across several operations before they are tested. I still need to check the classifier to confirm these are exactly its steps.

The claim still holds, for a different reason. Within a group, an invalid operation yields a NaN. Nothing later in that group turns a NaN into an overflow or a division by zero. So at most one fault flag is raised when the test happens. I am fixing the comment, not adding a precedence rule, because the code already behaves correctly. A test should run each group with an invalid input and check that only InvalidOperation comes back.